Storing a meter's first visit on PostgreSQL is slow. It holds thousands of period and journal rows, and today they go to the server in many small statements, one round trip each. The visit should be stored in a round trip or two.

Stored volumes must also come back exactly as the meter gave them, on both PostgreSQL and SQLite. That includes extreme values, denormals and infinities. A NaN volume must come back as NaN, not as 0. The result of a visit must stay the same as storing its rows one by one, in key order.

Today `storeVisit` builds `periodValues` and `entryValues` and hands each list to `upsert` with a `perStatement` count. That count is 50 on PostgreSQL and 1 on SQLite. `upsert` writes a multi-row `VALUES (?,…),(?,…)` statement, re-preparing only when the batch size changes, and binds every value one by one. The comment above `perStatement` explains the cap: Qt binds a statement's parameters in a time that grows faster than their count. So a first visit of thousands of rows still costs hundreds of round trips. Raising the cap does not help, because the binding cost then grows faster than the rows.

The way out is to bind few parameters no matter how many rows there are. In PostgreSQL I can pass each column as one array, `CAST(? AS type[])`, and insert from `unnest(...) WITH ORDINALITY AS u(c0,…,n) ORDER BY n`. Then a statement has as many parameters as columns. The `ORDER BY n` matters: rows must go in key order so that two collectors storing one meter wait for each other rather than deadlock. I chunk at 10000 rows per statement so one literal does not grow without bound. The statement is prepared once, since its text no longer depends on the row count. `upsert` takes a list of PostgreSQL type names for the casts, and the heads at both call sites drop their trailing `VALUES`, since the SQLite path adds its own. The `ON CONFLICT` tails stay as they are. The key de-duplication that already makes a repeated key one row still needs a look. A PostgreSQL upsert cannot touch one row twice in one command, and a chunk is now far larger than 50 rows.

I build the array as a text literal myself rather than trusting a driver conversion, so the numbers are exact. Doubles are written with `QLocale::FloatingPointShortest`, the shortest text that reads back to the same bits. NaN and the infinities get PostgreSQL's spellings (`NaN`, `Infinity`, `-Infinity`). Nulls, such as a missing downtime or recorded time, become `NULL`. Anything else is an integer written through `toLongLong`. That covers every column in both tables, since they are all bigint, smallint or double precision.

SQLite has no round trip to save, so there the code prepares one single-row `VALUES` statement and runs it per row through `execPrepared`. There is one SQLite quirk: it stores a NaN as a null, and `toDouble()` on a null gives 0. So in `periods()` I read `plus` and `minus` through a small helper that maps a null to a quiet NaN. That is only reached when the state is `Volumes`, so a period without volumes is unaffected.

Edge cases: an empty list returns early, as before. `*affected` still grows by `numRowsAffected()` per executed statement, which on PostgreSQL is per chunk. That keeps `written.periods` and `written.entries` counting inserted or updated rows. Negative numbers and exponents are fine inside the array literal, which is unquoted, because they contain no commas or braces.

A test, parameterised over both backends, should store one visit whose volumes include 0.1+0.2, the largest double, the smallest denormal, ±infinity, a float widened to double, a long fraction, and NaN. It should check that each comes back bit for bit with `memcmp`, with NaN accepted as any NaN. The existing test of many rows and repeated keys should keep passing unchanged, to show the new path behaves as row by row.